The integration test sources don't match what the project's formatter produces. In several test files, gtest is included after boost/json. Long call expressions such as json_of, write_files and add_crate calls run past the column limit or wrap by hand in the wrong places. A for-loop with its body on one overlong line also breaks the limit. I want these files reformatted so the formatter leaves them unchanged, with no change to what any test does. Right now every formatting check or reformat on save shows noise in these files, and that hides real changes in review.

The inventory tests and the other integration tests build long command lines and file tables inline. One example is the json_of call that passes "--older-than", "0", "--max-size", "1KiB" and "--caches". Another is the write_files call that builds a build.rs which writes a `started` marker and polls for a `release` path. A third is the for-loop that collects shared_caches categories into a set. Someone wrapped these by hand, and some run past the column limit. The include block also puts boost/json.hpp before gtest/gtest.h, and the configured include sorting apparently wants the reverse. That is why the formatter keeps rewriting these files.

The fix is to run the project's formatter over the test sources and keep its output as-is. I could adjust the config to accept the current layout instead, but the non-test code presumably already follows the config, so changing it would spread churn there. Hand-tidying only the worst lines would also leave the check failing. Formatting everything in one pass across the affected test files keeps the change mechanical and easy to review as whitespace only. The same reorder of the two headers belongs in every test file that has it, not just this one.

I have to make sure the reflow doesn't alter string contents. The build.rs snippet is assembled from adjacent string literals joined with `+` around started.string() and release.string(). The formatter may move where the lines break, but it must not split or merge any literal's contents. The same goes for the weird-named crate path in the replay workspace and the Cargo.lock text in the install registry. Comments inside brace initializers, like the note in install_home about which lines are compared, also have to stay next to the entry they describe. Swapping the include order should be harmless, because both headers are self-contained. Namespace aliases like `json = boost::json` come after both includes either way.

No new test is needed, because behaviour shouldn't change. The existing suite is the check. Inventory, install, replay and analyze tests should all still build and pass as they did before. Those that skip without a rustup toolchain should still skip. After that, running the formatter again over these files should produce no changes, and that is the property worth keeping under a CI format check.